When a script fails while parameters are pushed in bulk, the error is silently thrown away, so a broken parameter converter gives no sign. The first such error should be kept so that a thread other than the audio thread can report it later.

Today setChangedParameters and setFlaggedParameters run each per-parameter lua_pcall on the audio thread. When a call fails they just pop the message, because that thread must not print or allocate. A script author never learns why a value was refused. I want to keep the first failure in a fixed 256-byte char buffer inside the wrapper and guard it with an atomic flag. Later pushes then don't overwrite it, and no allocation is needed. A reader on an ordinary thread can copy the message out and clear the flag. A std::string or a queue would allocate on the audio thread, which is why I'm not using one.

The edge cases: the error object may not be a string, and a long message has to be cut to fit the buffer. The caller's buffer may also be short, or null with zero capacity. Tests should check three things. After a failed push, the message contains the script's text. A second take returns false. A tiny buffer gets a message cut to capacity minus one, still null-terminated.